Decimal numbers show different separators in different parts of the program. The main window follows the chosen language (comma for Polish, dot otherwise), while the settings window, the meter dialog and the panels read the system locale, each with its own fallback. Readings and dialogs should always agree on one decimal separator, taken from the locale.

Right now the settings window's RefreshRow takes QLocale::system().decimalPoint().at(0).toLatin1() and falls back to '.' when that gives zero. The meter dialog does the same. The panel settings also use the system locale with a '.' fallback. Another dialog helper uses the default QLocale() and falls back to ','. The main session ignores the locale and picks the separator from language_. So a Polish-language user on an English system sees a comma in readings and a dot in the settings window. Calling at(0) on an empty decimalPoint string is also probably unsafe.

I want one shared helper, LocaleDecimalSeparator, that every one of these call sites uses, so the empty and non-Latin1 cases are handled in one place. Patching each site would keep the drift. The settings window keeps its own "separator ? separator : '.'" guard, which does no harm. The main session's per-language constants go away. A test should check that the helper never returns zero. It should also check that the settings rows and the main readings format the same value with the same separator.